The template keyword reader only knows brackets, arrows, vectors and matrices. Fractions, radicals, long division and accent marks cannot be written or read back. Saved equations that use them lose those structures. The reader should accept and round-trip all of these constructs.

Right now the header declares keyword helpers only for brackets, arrows, vectors and matrices. AcceptedTemplateKeywords is documented as returning exactly 74 names. The data-text test pins that count by checking that Names.size() + 2 equals 76. Anything built from fractions, roots, long division or accents has no keyword, so it can't go through the text form. I'm adding keyword builders in the style of the existing ones. DivisionKeyword takes a small flag, and there is a separate slash form. RootKeyword takes a degree flag, and LongDivisionKeyword a quotient flag. AccentKeyword takes the new TKindAccent enum, which runs from acStrike to acBackPrime.

The fixed count in the comment goes stale with every addition, so I'm dropping the number and letting the test hold the total. The test should expect 76 + 25. It should also keep checking that every accepted name reads back and writes back with content in every slot. That matters most for the new cases, like an empty degree slot or a long division with a quotient. InsertionForKeyword still needs entries for each new name.